Removing a control from inside a handler for its own notification, such as a button removing itself on click, destroys the control while the click handling is still running and touches freed memory. Removing a control during its own notification should work without faults.

Today CContainerUI::Remove looks up the child with GetItemIndex and erases it from mItems. That destroys the unique_ptr, and with it the control, on the spot. When a notifier calls Remove from a DUI_MSGTYPE_CLICK on the sender, the code that dispatched the click still holds the sender and goes on using it after the handler returns. RemoveAll clears mItems the same way and has the same hazard. I want removal to take the child out of the container at once, so FindControl and GetItemIndex no longer see it, but to put off the actual delete. The paint manager can keep the removed controls and clear them through a queued invocation on the timer object. That object dies with the manager, so no queued call outlives it. The manager's destructor also has to free what is still pending. Detach already moves a child out, so I will share that take-out step in a private helper.

Before a control is parked, the manager has to forget it and its whole subtree, including timers and option groups, and the control's manager pointer has to be cleared. Its widget also needs hiding and unparenting, because the old parent widget may be destroyed before the release runs. I will have Detach forget the subtree too. RemoveAll should go through Remove for each child. When there is no manager, the taken unique_ptr simply drops, as it does now. The test clicks a button whose handler removes it. It checks that Remove returned true, that FindControl and GetItemIndex no longer find it, and then waits so that sanitizer builds catch any fault in the delayed release.